The supply writer needs to take dataset values that arrive as text ("1234.5000", "-0.3", "12") and turn them into record figures: whole numbers, either truncated or rounded half up, and amounts with two decimals and a comma, such as "1234,50". These values must be read exactly, to the ten-thousandth. Going through binary floating point would shift cents in the supply files, so it is not acceptable.

The text helpers here only convert to the code page, align, pad and trim strings. Anything numeric has to be parsed ad hoc by callers, most likely through toDouble, and that can misround values like x.005. Currency stores fixed-point units with Currency::Scale. So I parse with Currency::parse first. Only when that fails do I fall back to a trimmed toDouble, and only accept a finite result. fromDouble can still throw EOvException on overflow, so I catch that and return nullopt. That keeps parseNumber total: it either gives a value or nothing.

truncated divides units by Scale, and C++ division truncates toward zero. For roundedHalfUp I add one when the remainder is at least Scale/2. For negative values the remainder is negative, so they stay at the truncated part. That matches the header's "integer part plus 1 when the fractional part is 0.5 or more", but I need to confirm it is what the layout wants for negatives. amountText works on the absolute value and converts units to cents assuming four decimals, rounding the remainder of 100 half away from zero. It prints the euro part, a comma and two zero-padded digits, and drops the minus when the result rounds to zero. Tests should pin down -0.004 → "0,00", 1234.5 → "1234,50", 0.005 rounding up, and both rounding functions on ±x.5.